voskar-cli loads a configuration file that is cut short or has malformed data lines without a word, and convert then writes the result out as if the file were whole. Every command that reads such a file should say on stderr what it left out or read leniently. convert, which passes the file on, should refuse it unless the user gives --force, placed before or after the file names. Reading from a pipe should keep working, but a named pipe that nobody writes into should fail the command rather than hang it.

Today the loader accepts a partial file quietly. A `show` of a file with fifteen addresses exits 0 with an empty stderr, and the existing test pins exactly that. `convert` takes the same partial image and writes a complete-looking file from it. The user never learns that 801 of the 816 addresses were never in the source, or that a truncated line such as "01B7" was taken as a value for address 0. `--force` is not a known option either, which is why the usage table uses `convert --force a.txt b.txt` as its example of an unknown option. That example has to move to something that stays unknown, so I am switching it to `--quick`.

I don't want the loader itself to reject these files. The GUI test alongside this work expects a cut file to load "as it always has, with no box" and to show a note on the status line instead, so the loader should keep returning Loaded and also carry a report. The report holds the number of missing addresses and the data lines read leniently. The CLI then prints that report as one stderr line in the form "voskar-cli: <name>: Soubor načten s výhradami: …". `show` and `diff` only inform, so they still run. `convert` is the one command that hands the data on. Without `--force` it prints the warning, adds "Soubor nepoužit; s --force se použije tak, jak byl načten", exits 4 (the same status a failed save gets) and creates no output file. With `--force` it exits 0, prints only the warning, and writes what loaded.

The tests should pin the exact stderr text for two shapes of lenient file. The first is the sample stanice-zapad.txt cut at byte 4000. Given a 45-byte header and 9-byte data lines, that cut leaves line 445 malformed and 377 of 816 addresses missing. The second is a whole file followed by "002f:1a" and a bare "12", which are lines 822 and 823. For both, the forced output should equal `FormatConfigText` of the loaded image's `ModuleImage()`. That ties convert to the loader rather than to a hand-made expectation. `--force` has to work in either position, and `diff good.txt in.txt` has to name the lenient file too. The existing small-file `show` test now expects "chybí 801 z 816 adres".

The pipe case needs care. `cat in.txt | voskar-cli convert /dev/stdin out.txt` must keep producing a byte-identical copy, so I cannot refuse non-regular files. A FIFO with no writer, though, probably blocks forever in the open call now. The open path needs to notice that nobody is writing and fail instead, probably by opening without blocking and then checking for a writer before reading.

For the FIFO case the test creates it with `mkfifo`, which means the test file needs `<sys/stat.h>`. It runs `show pipe` and expects exit 4, an empty stdout, and an error naming the pipe with "(do roury nikdo nezapisuje)". I will match that message text exactly as the test spells it, spacing included.

Lenient lines are counted as an editor numbers them, and the message lists several of them. The loader-level report table probably covers the limit on how many are listed, the "a N další" tail, and the rule that repeats and out-of-order addresses do not count as lenient. At the CLI level I only need the formatting of the line and the way each command reacts to it.